Today a feed whose XML is not well-formed somewhere, because of a stray undefined entity or a download cut off mid-document, is refused whole. The reader then shows nothing from it, even when dozens of articles before the fault parsed fine. The wanted outcome is that a caller can ask for such a document to be kept as far as it was read before its first fault. Nothing after the fault should be in it, and callers should be able to tell that this happened and which elements never got their end tag.

The XmlDocument header declares LoadMemory with XmlLoadOptions, and a document that is not well-formed either loads or is refused with a problem string. Nodes expose Name() and Type(), but there is no way to tell an element that was cut off from a finished one. There is also no namespace-aware name, which feed field handling will want in order to recognise Atom, Dublin Core and the like by URI instead of by prefix. I'm adding LocalName() and NamespaceUri() alongside.

I want the strict parse to stay the judge of well-formedness. So LoadMemory does a normal parse first. Only when that fails, KeepBeforeFault is set, and no read limit was hit, it parses again in recovery mode via a private Load(..., toFault = true). Plain recovery would guess past the fault, so the error callback stops the parser at the first real fault. Namespace errors don't count as faults. The callback also marks the chain of open elements through _private. IsComplete() reads that mark. The retry should get only what is left of the time budget, and ReadOnlyToFault() reports that the document is partial while the fault goes into `problem`. The feed loader then sets KeepBeforeFault and records a repair flag.

Tests should cover these cases. A well-formed document is never marked partial. A document truncated mid-item keeps earlier items, and the open items are incomplete while closed ones are complete. An undeclared prefix alone is not treated as the stopping fault. The reported problem names the fault, not an earlier namespace slip. With the option off, a malformed document is still refused.